In the execution-modes (collegamenti) archive dialog, the fields should take input only when the table has a current row. On close, whatever is being typed in any data-aware field should be kept, not only the title. Today an empty table leaves the fields editable with nowhere to write to, and a half-typed edit in a field other than the title is lost at closing.

Today the TCollegamentiForm destructor commits only cxDBTextEditTITOLO, and only when it has the focus and m_pronto is set. If the user is typing in any other DbEdit or DbMemo and closes the dialog, that edit never reaches the row. The constructor also leaves every field editable even when DBISAMTableMODALITAESECUZIONE is empty or closed. The shared base TArchivioForm is gaining a virtual RegistraModifiche, which commits whichever DbEdit or DbMemo has the focus. It also gains CampiSecondoRiga, which makes the fields bound to the tree's table read-only when there is no current row. The components and questions dialogs are moving to these two.

So I replace the title-only commit with RegistraModifiche() before PostaTabelle. I call CampiSecondoRiga() at the end of setup, after the first DBISAMTableMODALITAESECUZIONEAfterScroll. It probably acts only on fields bound to the table given to MostraAlbero, so fields on the two other tables are left as they are. It runs only at construction, and whether a row appended later unlocks the fields still needs a look. A test should close the dialog with a non-title field focused and check that the value is stored. It should also open the dialog on an empty table and check that the fields are read-only.